When a pasted or imported spreadsheet cell is refused, the reason is always in English: it is hard-coded, even when the application runs in another language. These reasons should come from the translated text catalogue, so users see them in their own language, like the program's other messages.

Today SpreadsheetCells is built from the RuleTable alone. In take, the three reasons are literal English strings filled in with arg. The first is a bad check-box value. The second is a tab or line break in a fixed-list cell. The third is a control character that a project file cannot hold. The class cannot reach the catalogue, so nothing can be translated. I will give the constructor a Catalogue reference beside the table and keep it as a member, catalogue_. The constructor is no longer explicit because it now takes two arguments. The reasons become formatFields over catalogue texts 2832, 2890 and 2833. The cell text or the offending character fills the field. Filling with arg would clash with the catalogue's %s fields, so I use formatFields.

Every place that builds SpreadsheetCells must now pass a catalogue. That includes the CSV import code, which already has one for finding the column of a fault. I also need to check that the view code gets a catalogue, probably from the AppContext. A test should check that each refusal yields the catalogue text with the cell or character filled in. It should also check that accepted cells leave the reason empty.